The main test window misbehaves in several ways around polling. When the ECU or adapter stops answering, the 1 ms timers spin against a dead port, and a re-plugged adapter is not found until the user opens the settings window. The identification and polling timers can both end up running at once. Closing a message box, or the exit question, restarts polling and can re-identify, which overwrites the values read at connection. Alt+F4 also appears twice in the exit menu item.

Today both polling timers start at a 1 ms interval in the constructor and keep that rate whatever the exchange returns. timer1Tick retries connect every millisecond on a port that has gone. timer2Tick starts Timer1 on an error without stopping Timer2, and activated() starts one timer without stopping the other. So two timers can run together. changeEvent calls activated() on every activation change that leaves the window active, and that includes the one a closing message box hands back. closeEvent runs the exit dialogue while the timers keep polling, so a line error inside that nested event loop can trigger identification again.

I'll route all starts through startIdentification and startPolling, each of which stops the other timer. A paceAfter helper will raise the interval to 15 ms after a failed exchange and restore 1 ms when the ECU answers. On kPortError, the port is reopened, throttled by a monotonic clock to once per kReopenEveryMs. That way a re-plugged adapter is picked up without hammering the port. In closeEvent I'll remember which timer was active, stop both, set closing_ so that activated() does nothing, and resume the same timer on Cancel. On exit, shutdown goes through p_.endWithReset. An ActivationWatch will let changeEvent ignore activations returned by our own message boxes. Alt+F4 becomes a window QShortcut, because the item's caption already prints the key.

Tests should check that after a message box closes the window is active, Timer1 alone runs after a refused restart, and the two timers are never active together.